When a KeePass entry carries extra fields beyond what the account panel shows (a department, a PIN, and so on), they are invisible in the program. Users need to see those further fields next to the account, with protected values masked as passwords are, and be able to copy them. The e-mail and one-time password settings already have their own display and should not be listed again.

Today CRecordDatabase lets the view ask for a single field by key (FieldOf) and for an entry's expiry, but nothing hands over the rest of an entry's strings. I'll add a virtual that returns the entry's further fields in the entry's order as name, value and a protected flag, since the view needs the flag to mask and to copy the value as a secret. The KDBX implementation looks up the entry through m_records.EntryOf and walks KdbxEntryFields. It skips the standard KeePass fields, the one-time password's URI, seed and settings fields (their code is shown instead), and the e-mail field. The e-mail rule has to match exactly what the records use for the account's e-mail, so rather than copying it I'll take the anonymous EMailKeyOf helper out of the records file and export it as KdbxEMailKey. Show and ApplyEntries will call it too. An entry that can't be found yields an empty list, and the document wrapper returns empty when no database is open.

The test writes an entry with an otp field, a Cyrillic department, an E-mail field and a protected PIN. The list should show only Department and PIN, with PIN masked or not depending on the mask setting. Pressing Return on PIN should copy 2468, and an entry without further fields should list nothing.